Feed scans, book series and feed stats only work on regular files at a path. Each stream reopens that path from its start. Users want to feed data from a pipe (for example a decompressor's output), which can be read only once. They also want the same error texts and file behaviour as today.

Today check_feed opens the path with FeedFile::open and validates the first record. open_feed_scan then opens the same path again, checks the first message and hands the FeedFile to FeedScan. The Python binding keeps the path and calls open_feed_scan on every stream. That works for a file but not for a pipe, because the check would consume the start of the data and a second open reads nothing useful. The cause is that opening is tied to the path inside the scan. So I make open_feed_scan take an already-open unique_ptr<FeedFile> and keep the first-message check there.

Opening moves out to the shared input layer, input::open_input. check_feed uses it and checks the .file it returns. The binding holds a CheckedInput and calls take() per stream. take() hands back a fresh file for a regular file and, probably, the one pipe handle for the first stream only. open_book_series and FeedStatsScan need the same treatment, and the header needs to include feed_decoder.h for FeedFile. Tests should pin down that a file still rescans from offset 0 on each stream. They should also check that a pipe scans once, and that the error texts stay the same for bad input.